Three problems in line recognition need fixing. A line with 256 or more glyphs wraps its stored glyph count. A stroke that runs on from a line's top or bottom edge is followed across the whole strip, so ink from a neighbouring line gets pulled into the current line's image. And if memory runs out partway through recognising the Chinese blocks of a page, the exception escapes and leaks every block and line list built so far. Long lines should report their real count, strips should hold only their own line, and an out-of-memory failure should leave nothing behind.

Today `AppendLineGlyphs` stores the line's glyph count through an 8-bit cast, so a line of 256 glyphs comes out as 0. The other writers of `lineGlyphCount` (renumbering, line finishing, the mixed-tree write-back) have the same narrow cast, and the write-back even clamps to one below the cap to dodge the wrap. The plan is to widen the field to 16 bits and make every writer cast to `uint16_t`. That way the write-back can store the full `kMaxLineGlyphs`, and the existing test can assert that exact value instead of just "not zero". Here I only need to change the cast. I still need to check any reader that assumes the count fits in a byte. `indexInLine` stays 8-bit, because an index below the cap fits.

In `ExtractLineStrip`, after copying the segment's own box, the code looks at each column where the segment's top row `st` or bottom row `sb` has ink. It then follows that ink upward to `top0` or downward to `bottom0`, as far as the ink continues. The idea is to keep ascenders and descenders that are cut off at the segment edge. But the only limit is the strip border. A tall vertical stroke touching the edge, or ink that merges with the next line, gets copied in for its whole length. I will limit the walk to `st - above` and `sb + below`, still clamped by `top0` and `bottom0` with max and min. I take `above` and `below` to be the overhang allowances this function already works with; I should confirm they mean the intended distances. Limiting the walk, rather than shrinking `top0`/`bottom0`, keeps the strip's geometry and offsets unchanged for everything else.

`RecognizeChineseBlocks` mallocs a `GlyphBlock` and calls the horizontal or vertical recogniser. Only after that does it link the block into the chain. The malloc-null and cancel paths already clean up. But the recognisers can throw on allocation, probably through standard containers. If they do, the unlinked block, every earlier block, and `lists` are all lost. I will set `nodes` to nullptr and link the block before reading its lines, so `FreeGlyphBlocks(head)` always reaches it. Then I will wrap the loop in a catch-all that frees the blocks and line lists and rethrows. Rethrowing, instead of returning nullptr, lets the caller still tell out-of-memory apart from cancellation or an empty result.

There are edge cases to check. A block that is linked but has null nodes must be fine for `FreeGlyphBlocks`. The cancel check now runs with the block already linked, which is still correct. I also need to make sure nothing the recognisers return in part is leaked on their own side when they throw.

Tests should cover several things. The write-back test should expect `lineGlyphCount` to equal `kMaxLineGlyphs` on the first and last records. A strip case should have a long vertical stroke crossing the segment edge, and show it is cut at the allowance rather than the strip border. If practical, a test should inject an allocation failure mid-page and check that the exception propagates with no leaks.